When a silent run of setup fails, for example on a full drive, all I get is exit code 2. Nothing says which file could not be written or what Windows reported, so the failure cannot be diagnosed after the fact. The /LOG=<path> switch should give a plain-text account of the run:

- when it started and the full command line
- the mode, language and where the destination came from
- each page reached
- every file and record written, and any that failed, with the system's error number and text
- the final exit code with its reason

A log that cannot be created must not change what the run does.

Today the silent-run tests check only two things: the exit code, and the state on disk through TInstallCheck. A run that stops on a file it cannot write ends with 2 and keeps the records, but nothing tells a user which file it was or why. So I am adding the /LOG= switch, and its behaviour needs tests in this file next to the existing silent and small-drive cases. The helpers for them are Lines, ReadWholeFile and SystemErrorText. SystemErrorText turns a system error into the single trimmed line the log should hold, with line breaks made into spaces.

The first requirement is that logging never alters the outcome. I test three paths that cannot become a log:
- a path inside a folder that does not exist
- the path of an existing folder
- an empty path

I run them in one loop under SCOPED_TRACE. Each pass calls RemoveEveryTrace and removes the target tree, so it starts clean. Each pass expects exit code 0 and a full install. After the loop I check that setup did not create the missing folder to make room for the log, and did not remove or replace the folder standing at the log's path.

The second test is the full-drive silent run with /LOG=. Its install outcome matches the existing test, exit 2 and stopped at lvx.exe, and then it reads the log. Two lines vary from run to run:
- The start line: I check only its "Started: " prefix and that its length matches a date and time in the form "2026-12-31 23:59:59".
- The command line line: it must equal the quoted setup.exe path followed by the exact arguments. I therefore build the argument string once and use it both for the run and for the expectation.

For the rest of a silent run I compare the whole tail for exact equality rather than looking for lines in order. A silent run has no user input, so its order is fixed. An exact match also catches stray or duplicated lines. The interactive test elsewhere uses ExpectLogHolds instead, because it only needs certain lines to appear at their place.

The expected tail records the behaviour I want to pin down:
- The pages a silent run still passes through (licence, destination, ready, installing) are logged.
- "Destination: ... (switch)" says where the path came from.
- The stamp file is written before the failure.
- The failure line names the file, then "error 112" and the system text for ERROR_DISK_FULL.
- The two registry keys and Install.log follow the failure, matching "the records are saved all the same".
- The last line is "Exit code: 2 (a payload file could not be written)".

Beyond the tests, the setup itself has to emit these lines wherever it writes:
- The settings code has to log the registry writes. It reports "Written:" or "Not written:" depending on whether the key opened. The key path constants probably need to be shared, so the log and the registry code agree on the text.
- The file copier, the page changes and the exit path each need their own line. I still need to look at where the exit reason text lives, so the silent and interactive tests agree on it.